When a program is started by forking, as the sanitizer builds do, fork watchers are still prepared before the fork and run in the parent. That takes every session's locks on each start, which outgrows the sanitizer's lock tracking. Such forks should run no watcher on either side.

Today `prepare()` locks the registry mutex and calls `before_fork` on every watcher, and `in_parent()` calls `after_fork_in_parent` before unlocking. Only the copy skips its watchers while a `ForkToExec` is held. Yet the copy only execs or exits, so it needs no consistent state of the host's objects. Having each watcher take its session locks before such a fork buys nothing. Under a sanitizer, taking every session's locks for each program start outgrows what its lock tracking holds.

Skipping only `before_fork` would leave `after_fork_in_parent` releasing locks that were never taken. So I make `prepare()` return right after locking the mutex when `forking_to_exec` is set, and make `in_parent()` skip the watcher loop under the same flag. The registry mutex stays held in `prepare()` and is still unlocked in `in_parent()`. The child handler should already unlock it without running watchers, but I still need to confirm that. I also need to check how `forking_to_exec` is set and read, so that both handlers see the same value for one fork.

The header comment on `ForkToExec` should then say that no watcher runs on either side. A test should register a watcher and fork under `ForkToExec`, then assert that neither `before_fork` nor `after_fork_in_parent` runs. It should also check that an ordinary fork still calls both.